The PrintConfig row record and its partial-row companion are defined inside the database table header. Code that only needs the record type therefore has to pull in the table machinery. The record types should be usable on their own, separate from the SQL table definitions, so model code can depend on them without the database layer.

Right now the print-config table header declares both PrintConfig and PrintConfigEntityCompanion. It builds them from KORVEL_SYNCABLE_FIELDS, KORVEL_SYNCABLE_SLOTS, KORVEL_RECORD_METHODS and KORVEL_COMPANION_METHODS, and those macros live in the table-base and syncable-entity headers. So any user of the record ends up including TableBase, the column descriptors and the SQL error header.

The record should live in its own header under model/records. The table header then includes that header, and the PrintConfigEntityTable definition stays where it is. Moving only this one struct would still leave it tied to the table headers, because the macros stay there. So the macros, Value and SqlColumnValues all need to move into the model/records support headers too. Column.h then includes the moved value header, and the table base includes record_support.h.

The method definitions from KORVEL_DEFINE_TABLE_METHODS still need the descriptor, so they stay with the table. The field order matters: uuid comes after config, as the file's own comment says, and the new header must keep that order. Other tables probably need the same move, which still needs a look. A build check is needed to confirm that the record header compiles without any database include, and that equality and JSON round-trips behave as before.